The CD player always leaves the drive at its own read speed, and nothing lets a user choose a slower or faster one for audio playback. Each play should ask the drive for a read speed taken from the `Lesegeschwindigkeit` setting in the `Tool_CD_Player` section, defaulting to 4. The router tests must also cover the new "set cdaudio speed" command so it is routed and checked like the others.

The router tests build their list of every media command by walking the `Medienbefehl::Art` values from `A::Stop` up to `A::Cd_Zustand`. The enum gains `Cd_Geschwindigkeit` after `Cd_Zustand` (text "set cdaudio speed N"). If I leave that loop bound alone, the new command drops out of every test that relies on `alle_befehle()` without any error, so the upper bound has to move to the new last value. The routing table needs a row for it too: number 4, sent to "cd", an empty `aufruf` because the drive does not take it as a status string, and a result of 0.

In the router test, the existing checks cover the recorder, the sound side and the drive's `aufrufe`. I also want to pin down that a speed reaches the drive's own speed entry point only for `Cd_Geschwindigkeit`, with exactly the given number, and that every other command leaves it empty. So the fake drive probably needs a `geschwindigkeiten` list that records each request. Where that fake is defined, and how the router passes the speed through, still needs a look. Keeping the speed in range for a real drive stays with the drive service and is not checked in this file.